The viewer's public interface, its host interface and the JPEG quality owner name their members in lowerCamelCase (viewerCentre, jpgQuality, setHost, setQualityDialog and others). The rest of the project uses PascalCase, as in ShowImage and TakeReady. The names should follow one convention so the code reads consistently, and the test host and fixture must keep compiling against them.

Today BrowserHost declares viewerCentre, and JpegQualityOwner declares jpgQuality and setJpgQuality. TfrmImage exposes setHost, setQualityDialog, fittedSize, viewerImage, bitmap, imageConverted, setStepper, setTrasher and shownPath. These sit right next to PascalCase members such as ShowImage, ReleaseImage and TakeReady. I am renaming them to PascalCase. Keeping the lowercase names plus aliases would only double the interface. Because the host methods are pure virtual overrides, every implementer has to be renamed at the same moment or the build breaks. That covers the main window and the test's ViewerHost. The callers in the viewer also change: ViewerScreen, PlaceOnCentre, imgConvertClick and the dialog's SetQualityOwner.

One risk is that FittedSize as a member now shares its name with the return type kelbo::FittedSize. It is qualified with kelbo::, so it should still resolve, but the class body needs a look. In the test fixture, the overrides and the SetHost and SetQualityDialog calls have to match the new names. Compiling the test is enough to pin this down. Behaviour stays the same: the test host still returns CentreX and CentreY and stores JpgQualitySetting.